Several places in the Windows UI create GDI objects and free them by hand with DeleteObject: the icon bitmaps in PlaceSlotIcon, the splash bitmap, and the main window's bold font. These releases are easy to miss on an early return or a later edit. Each object should be released automatically when its owner goes away, so the GDI handles cannot leak.

In PlaceSlotIcon, GetIconInfo gives the caller copies of the icon's colour and mask bitmaps. The code reads the size from one of them with GetObjectW and then calls DeleteObject on each one that is non-null. That is correct today, but the cleanup is separate from the acquisition, so any early return added between them would leak both bitmaps. I'll wrap both in platform::UniqueGdiObject<HBITMAP> right after GetIconInfo succeeds, with a comment saying these are copies the caller owns. GetObjectW then reads color.get() or mask.get(), and the manual deletes go away. The early return when there is no icon or GetIconInfo fails stays before the wrappers, so nothing is owned on that path.

The same pattern applies to SplashWindow::bitmap_ and MainWindowState::boldFont. Both become owning members, with reset() on creation and on WM_DESTROY, and get() where a raw handle is passed. I'm keeping the explicit WM_SETFONT 0 before the font is reset. The wrapper presumably ignores null handles, because mask or color can be null for some icons; I should confirm that. A test should check that the size the icon is placed at still comes from the colour bitmap when it exists, and from the mask otherwise.